The CLI tests for `source --json --dry-run` and `inspect` check their output by searching for exact text fragments. They depend on spacing, key order and escaping, so a harmless change to how the JSON is printed breaks them. They also leave most of the output unchecked. Nothing confirms that the output is one valid JSON document, that the totals agree with the per-file entry, or that the rest of the inspected report is right. These tests should check what the output says and ignore how it is laid out.

Today `SourceJsonAndDryRun` searches `run.Out` for one literal that holds the path, `"replacements": 1` and the start of `"microseconds": `. It then searches separately for `"status": "Done", "error": null}` and for `"dryRun": true`. `InspectShowsTheLoadedReport` does the same kind of check for the report name, the page edges `[38, 18, 740, 1053]`, and a hand-escaped pair for the `Total` variable. Three of these need the exact separator `", "`, two need a fixed key order, and one needs a particular escaping of the embedded quotes. None of them says where in the document the value sits. A `"dryRun": true` anywhere would pass, and so would an `edges` array on the wrong page.

The test file already includes `nlohmann/json.hpp`, so I parse the output rather than normalise whitespace or move to regular expressions. `nlohmann::json::parse` also checks that stdout is exactly one JSON document. If anything else is printed there, parsing throws and the test fails. For the source command I check the structure. `files` holds exactly one entry, and that entry has the path, `replacements` 1, `status` "Done" and a null `error`. The `total` object has `files` 1, `replacements` 1, `failed` 0 and `dryRun` true. With only one file, `total.microseconds` must equal that file's `microseconds`, and this ties the two figures together. I don't pin the time itself. I only require an integer that is not negative, read as `std::int64_t`, so the test needs `<cstdint>`. Zero has to be allowed, because a dry run on a one-word file may well take under a microsecond.

I put an `ASSERT_EQ` on the size of `files` before indexing `[0]`. Indexing a const json with `operator[]` past the end is not checked. The variables array is reached with `at(1)`, which throws rather than reading out of range, and before that I assert that `variables` is an array. Comparing `file["path"]` with `Dir / "a.pas"` should work, because the old test concatenated that expression with string literals, so it is probably a `std::string`.

For inspect I keep the path in a local variable so I can check that the `file` field echoes it. I also require stderr to be empty on success, since a warning printed next to valid JSON would otherwise go unnoticed. From the model I check these fields. `version` is 25. Under `reportOptions`, `name` is "Sales by region" and `passwordProtected` is false. There are exactly two pages: `Page1` of type 0 with the known edges, and `Dialog1` of type 1. The second dictionary variable is the `Total` / `SUM([Orders."Amount"])` pair. `datasetAliases` is the single pair `frmMain.kvDBDataSet1` → `Orders`. Comparing against `nlohmann::json::array(...)` values removes the need for manual escaping, and the embedded quotes in the expression read as ordinary C++ string escapes.

These values describe the example `Sales.kvf`. If any of them turns out not to hold for the shipped example, the example or the inspector needs a look, and I should not loosen the test. The final check still holds: inspecting a missing file exits with 1.

Nothing outside this file has to change for the tests to compile. Only the `<cstdint>` include is new. The JSON printers themselves stay as they are. The point is that later changes to their layout no longer break these tests.